When a switch of the persistent stores to iCloud or back to local storage finishes, its completion handler and the reset notification can arrive while the book still reports that its persistent stores are changing. Code that reacts to the answer (reloading UI, starting another switch, reading data) sees a stale "changing" state. In the local switch this is a race: the answer is posted to the main queue and may run before the background work clears the mark. The mark should be cleared before any success or failure answer goes out, for both directions of the switch.

Today a store switch creates a SwitchEnd on the background queue. Its constructor calls setChangingPersistentStores(true), and its destructor clears the mark, with the ScopedBackgroundTask ending alongside. In switchToCloud the guard is a const local, and every exit calls finish(...) and then returns, so the destructor runs only after finish has already been called. In switchToLocal the guard is declared after the finish lambda. That lambda posts the reset notification and the completion to the main queue, and the main queue is free to run that block before the background block unwinds. Either way, whoever hears the answer can still find changingPersistentStores set.

The obvious fix is to tie the clearing to the moment of answering rather than to scope exit. I would give SwitchEnd an explicit release() that clears the mark, and have the destructor call release() so the early-return and exception paths keep working as before. Simply shuffling declarations does not help, because the answer is always given inside the scope, before the destructor runs. Calling book.setChangingPersistentStores(false) directly inside finish is also not enough on its own. The destructor would clear the flag a second time, after the answer, and by then a listener may already have started a new switch that set the flag again. A second clear would wrongly wipe that new switch's mark. So release() has to be idempotent, and std::exchange on a released flag handles that cleanly. That needs <utility>.

In switchToCloud I would wrap finish in a local report lambda that releases first and then forwards to finish. All three exits go through it: the failed add of the iCloud store, the failed move, and the success path after the kMOCResetNotification post. The guard can no longer be const. In switchToLocal the guard has to move above the finish lambda, because finish captures it by reference and must call end.release() before posting to the main queue. The fail helper there probably routes through finish, but I still need to check that every failure path does, so none answers with the mark still set.

Only the mark is released early. The background task still ends when SwitchEnd is destroyed, which is after the answer, so the work stays protected until the block unwinds. In switchToCloud the reset notification is posted asynchronously to the main queue before report runs, so it may still fire before the release. I should check whether its listeners care about the flag. In switchToLocal the notification and the completion are posted together from finish, after the release.

A test should check, from inside the completion handler, that changingPersistentStores is false on both the success and failure paths of both switches. It should also show that the flag is cleared exactly once: a new switch started from within the completion must keep its own mark set after the first switch's background block finishes.